When a fixed header cell is clicked and the grid's OnClick handler throws, the grid stays in its column-move drag state. The next ordinary click on a data cell then drops the column and moves it. A release that ends in an exception should leave no drag pending, with enhanced moves on or off.

WMLButtonUp runs several steps in order: the moves, the standard handling (MouseUp, which can end a fixed cell's drop-down button), and then the selection handling. If a handler such as OnClick raises before the standard handling finishes, the grid never returns to its normal state. Its GridState stays at a moving or dragging value, so the next plain press and release drops the column. Adding a catch at each place a handler can raise would spread across every path. A small guard object whose destructor runs on unwind covers all of them at once. It records std::uncaught_exceptions() on entry and acts only when that count has risen, so a normal release keeps its own state handling.

When it does act, it resets the state to gsNormal. It leaves gsNormal and gsEditing alone so an editor that is still open stays open. The test clicks header cell (2,0) with a raising OnClick, in both enhanced and plain modes. It expects exactly one box from the driver and GridState gsNormal. It then checks that a later click at (3,5) leaves Cells(2,1) as "2:1".